The folder pane toggle action still carries the opaque object name "path1". Other parts of the program may look up or persist components by object name. That name should come from one shared, meaningful vocabulary of component names, not from an ad hoc literal that tells a reader nothing.

RpgPaneCommands builds the "フォルダビューの表示" action, which is checkable and bound to Ctrl+5, and names it with the literal "path1". The name says nothing about the component. Elsewhere the same kind of cleanup is underway: BrowserPage, the sticky-note pin action and the settings dialog's keep-at-back key are being pointed at a shared Component namespace in core/app/componentnames.h. I want this action to use Component::FolderPane from that header, so the name lives in one place and every lookup can reference the same constant.

The main risk is anything that finds this action by its old name. That could be a findChild call, menu or toolbar wiring, or settings saved under "path1". I still need to check what string FolderPane holds and whether it keeps "path1". If it changes the string, stored state needs a migration. A test should pin that the action's objectName equals Component::FolderPane and that lookups by that name still find it.